The mixer benchmarks measure only made-up MIDI pieces: busy ones, crowded ones and a full scene. They say nothing about the songs players actually hear. They also cannot show whether asking the synthesizer for long spans, up to the block where the next event falls due, costs less than the fixed 64-frame calls used before. And nothing measures what a reset message (GM, GM2, GS or XG) at the top of a piece does to the first blocks it renders. I want benchmarks that answer all three questions on real dense songs and on reset-led pieces, so that changes to the player's timing can be judged by measurement.

The benchmark file now drives the mixer by hand at a fixed rate through `sound_testing::UseManualMixing` and times whole blocks. Its MIDI cases are synthetic: a busy piece, crowded pieces of 2,000 or 20,000 notes (as given or squeezed into 31 ms), and a full scene. These show that a block's work stays bounded. They cannot show what an ordinary song costs.

The reason I need more is the player's new way of rendering. It sends the due events and asks the synthesizer for frames up to the block in which the next event falls due, up to 1,024 frames ahead of the mixer. The older way was a call every 64 frames. The claim is that long spans cost less than short ones, and the fair test is the densest real songs, measured by events per second. I pick three from the game music packages at fixed paths under /usr/share. If a song or the synthesizer is missing, the benchmark is skipped with an error, so machines without those packages still run everything else.

For the comparison I rely on `sound_testing::SetMidiCallFrames`. With 0 it keeps the new behaviour. With 64, 256 or 1,024 it forces calls of that length. Crossing that with the three songs gives twelve cases. The 1,024 case is the cost I am aiming to match, but it is not exactly equal: its events are sent before each call, so they can take effect up to a block early and short notes end sooner. The header comment has to say this so nobody reads the 1,024 figure as the same audio. Each case runs a fixed 2,813 iterations, meant as a minute of audio. I report two counters. `cpu_share` is audio seconds as an inverted rate, giving processor time per second of audio. `events_per_s` comes from `TakeMidiWork().eventsSent`, which I drain once before the loop so that loading does not count. Afterwards I set the call length back to 0, so the next benchmark sees the default.

The second benchmark is about resets. The player now carries out reset messages by direct calls on the piece's channels, never by the synthesizer's own reset. The synthesizer's reset would drop the held instruments and read them again on the audio thread, so it would show up as one long block at the start. I build a one-track file by hand: division 480, an optional reset sysex at tick 0, then a program change and a note on each of the 16 channels, ending 960 ticks later. The variable-length delta 0x87 0x40 encodes those 960 ticks. The track length is written big-endian. I run five cases, with no reset as the baseline. Each iteration starts the piece and times the first four blocks, then stops it. I keep the longest of all those blocks over 200 starts, because a single stall is what matters here and an average would hide it.

I time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so other work on the machine does not count. A wall-clock time would swing with load and bury the small gap between a reset and no reset. This needs `<ctime>`, and `std::max` needs `<algorithm>`. The benchmark reports that figure as the counter `longest_block_ms`.

The seams `SetMidiCallFrames`, `TakeMidiWork` and `WaitForMidiSoundFont` probably have to exist in the testing interface alongside the player change; I still need to check that. Correctness is pinned elsewhere, in the tests: pieces made only of resets are held to the work bound, and the sequencer's timing is checked. These benchmarks pin only cost. The expected results are that rendering up to the next event costs no more than calls of 1,024 frames, and that no reset makes its start's longest block clearly longer than the piece without one.